EMF text records that carry glyph indices instead of characters are not drawn correctly today. The player should draw those glyphs in their font's face and size their runs the same way, so that such metafiles render as Windows shows them.

The metafile canvas interface gets two new pure virtual members, Glyphs and GlyphsWidth. This file holds a recording fake canvas that tests use, and it stops compiling until it overrides both. It already logs every call as a string and fakes TextWidth as the text's size times half the font height. I'll keep that pattern. Glyphs pushes "glyphs", then each index, then " font " and the face name. GlyphsWidth returns the glyph count times half the font height. Tests can then tell a glyph run apart from a character run and check the exact indices that reach the canvas.

The glyph width should match the character width formula, so any layout test that depends on alignment behaves the same for both kinds of run. I leave the position, colour and placement out of the logged line, as this fake probably does for Text. Tests should show that a glyph-index ExtTextOut record ends in a "glyphs ..." call with the right indices and face. They should also check that byte-sized and 16-bit indices both decode, and that ordinary text records still produce text calls.